Today `convert` turns one dictation into one 16 or 8 kHz WAV file per run. A folder of recordings has to be scripted one file at a time, runs one after another, and stops at the first file it cannot convert. Users want one command that converts many dictations, or whole folder trees, into a target folder. It should also write FLAC, Opus or MP3 with the dictation's author, time and comment as tags, and use all cores. Files it cannot convert should be reported and skipped. A re-run should redo only what is missing or damaged.

The `convert` entry in `kCommands` takes exactly two operands, FILE and OUT.wav, and hands them to `CFileTaskCommand::Convert`. That handler is also what `copy` and `move` refer to for their progress bar and their cancelling on SIGINT, SIGTERM and SIGHUP. `--format` accepts only 0 or 1, meaning 16 kHz or 8 kHz PCM WAV. The only concession to folders is that an existing directory, or a name ending in '/', gets a WAV named after FILE. Anyone with a card full of dictations has to loop in a shell, gets no overall progress, no parallelism and no tags, and has nothing that tells a finished earlier output from a half-written one.

I do not want to stretch `CFileTaskCommand::Convert`. Its model is one task with one bar and one outcome, and `copy` and `move` depend on that model. A batch needs its own worker pool sized by `-j`, one bar for the whole batch that counts files, audio time and time left, per-file failures that do not end the run, and a summary exit. So `convert` moves to a new `CBatchConvert::Run`, and the operand bounds become 2 to `SIZE_MAX`. The array stays at 15 entries because the entry is replaced, not added. The old two-operand form `convert FILE OUT.wav` must keep working, and existing tests and the full-disk case still call it that way. So the handler has to tell that form apart from `SOURCE DIR`. My reading is: the last operand is an existing folder, or a single file is followed by a name that does not exist. That rule needs care. `--format` keeps 0 and 1 as aliases of wav16 and wav8 so that scripts do not break.

New option bits `kOptRecursive` and `kOptJobs` go into the entry's mask. The option parser, the check that `-j` takes a positive number, and the per-command `--help` still need a look to be sure they honour those bits. The program help gains `-r, --recursive` and `-j, --jobs N`, and the one-line summary of `convert` changes to match.

Edge cases drive the design. With `-r`, only .dss and .ds2 files are taken, and the subfolder layout is kept under DIR. A DS2 file is picked up but probably refused by the component. It has to be named on stderr with its code while the rest go on, and the run then exits 1 with a count such as "1 of 4 dictations not converted". A second run must keep a complete earlier output, redo a truncated one, and leave alone a same-named file that is not a conversion of that dictation, reporting dpmCtrlFileExists. That needs a way to check an existing output, probably through its tags and decoded length. Two batches into one folder must not both write the same target, so writes have to go through a temporary file and a claim on the target, and neither may be left behind. Cancelling has to stop every worker and remove every partial file.

The outcome lines change as well. Each dictation yields "converted X to Y" or "already converted X to Y", or one JSON document per line with `--json`, instead of a single result.

Tests should pin down the following. A recursive FLAC batch over a card with three recordings and a fake NOTE.DS2 exits 1, names NOTE.DS2 with dpmCtrlAudioFormatNotSupported, prints four JSON lines each with "source", and leaves exactly three .flac files. After halving one output, a re-run with `-j 1` prints the already/converted lines in order, the redone file decodes to its full length, and no temporary or lock file remains. Two concurrent batches into one folder both exit 0 and produce four complete WAVs.